Every level pipeline run computes the full circuit metrics of its input just to hand them to observer hooks. This happens even when the observer ignores them, as the no-op observer and the per-chunk summary observer do. On short parallel chunks this measuring costs about as much as a pass. The cost should be skipped when nobody looks at the metrics.

Right now both run_pass_rounds and the single-pass branch of run_level_pipeline call circuit_metrics on their input unconditionally. They then pass the result to on_pipeline_start, on_pass_done and run_passes_once. The observers used for parallel chunk workers, ChunkSummaryObserver and NoopObserver, only care about round counts and convergence. So that measurement is pure overhead, and on a short chunk it roughly equals the cost of a pass. The observer already has a similar opt-in query, wants_chunk_progress, asked once before a parallel run. I'll follow that pattern with a virtual wants_pipeline_metrics on PassObserver that defaults to true. That default keeps existing observers working without edits. NoopObserver and ChunkSummaryObserver override it to return false.

On the pipeline side, I'd rather not duplicate the conditional at both call sites, so a small helper returns either circuit_metrics or a default-constructed CircuitMetrics. I'll also document on the query that opting out means the hooks receive zero metrics. Then an observer that returns false but still reads them isn't surprising.

For tests, a recording observer with the default should still see real metrics at pipeline start. An observer returning false should get zeroed metrics, and its round summary should be unchanged.